When an export file has the same name as one of the tables it will produce, the converter treats that table as a file that is already open and asks whether to close it. Without console input, the run fails. If the user answers yes, the export being read is closed partway through. The run then stops with a "Bad file descriptor" read error, and only the sections read before that point are converted. The input should never be closed or written over for one of its own tables. The whole export should be converted, and the clashing table should take the next free name with a warning. This should also apply when the names differ only in letter case.

Today `claimTableName` only guards against one clash: a name already in the run's `NameRegistry` of tables written earlier. The export being read is not one of those, so a section whose table name resolves to the input file goes on to open that path. It then runs into the "already open, close it?" prompt. The current tests pin this failure. Without input the run ends with "End of console input while waiting for a file name". When the user agrees to close, nothing after the close is converted, and the run fails at the read after that section's `END:` line.

The fix belongs where table names are claimed, and the prompt is the wrong place for it. By the time the prompt appears, the only choices are closing the input or asking for another name, and neither is right here. The existing branch in `claimTableName` already knows how to pick a free name and print a warning. So if I treat the export as a name that is already taken, `freeName` handles it with no new naming logic. I'll record the export's name as given in run state, along with its file info from `sys::pathInfo`, right after the output folder is created. In `claimTableName`, if the table is the export and is not yet registered, I add it, and the existing branch does the rest.

Deciding whether a table "is the export" needs care. I compare the folder plus table name with the export name after `foldNameCase`, which matches Windows name comparison. That makes `a_b_1.CSV` count as the same as `A_B_1.csv` regardless of platform. A plain string match misses cases where the same file is reached under a different spelling. So I also compare file ids, but only when the export's id was actually filled in and the candidate path exists. An empty `exportName` means there is nothing to protect. The leading spaces that `claimTableName` already skips must stay out of the comparison.

The warning should tell the user why the name moved, so it gets its own wording. It reads "Table A_B_1 is the export being read; this section's table is A_B_1_2.csv.", with the extension dropped by cutting at the last dot. The "already written in this run" wording stays for the old case.

For tests, the bad-input case should loop over an exact-case name and a different-case name. Each run should exit with status 0, print that exact warning line, leave the input's bytes unchanged, and create `A_B_1_2.csv`. The files need cleaning up between iterations. The big-example test, which currently checks for the same failing line on every round, becomes a check that the run succeeds and that no "is already open, close it?" prompt appears. It should also confirm the input is unchanged and that `Alder Creek_ Upper_ 4501.05_2.csv` exists. The round loop no longer has a purpose, because nothing now depends on when the close happens.